The crash-safety test works out where the patch run begins in two unrelated ways. One helper searches for the "Patching to version 2000" line to get its timestamp. The measuring loop in the kill-at-any-moment test then re-derives the same point with its own flag, walking indices from 1. The two can drift apart, and the loop is hard to read. I want a single notion of "the run's first line", shared by the kill timer and by the timing measurements, with identical results: the same large-file write window and the same total run time.

Right now `runStart` takes the patcher's timed lines, runs `find_if` for `kRunStart` and returns only the `second` of the match, a steady_clock time point. The killer thread uses it to sleep until start plus the chosen offset. In `AKillAtAnyMomentLeavesEachFileOldOrNewAndTheNextRunCompl…`, the loop calls `runStart` for the base time. It then separately keeps a `started` boolean that flips once `lines[i - 1]` is the start line. Only after that does it look for "Wrote file 'resources.assets'" (taking the previous and current line's offsets) and "Enabled patch button" (run time, then break). Both routes land on the first matching line, so they agree today, but the agreement is only by coincidence of implementation.

I'd have `runStart` return the const iterator to the matching line rather than its timestamp. The killer then reads `->second` from it. The measuring loop can start at `std::next(start)` and walk iterators to `lines.end()`, with `since` taking an iterator and subtracting `start->second`. The previous line for the write window becomes `std::prev(line)`. This is always valid because the loop never goes back past `start`. Keeping `runStart` returning a time point and adding a second index-returning helper would just move the duplication around. An iterator carries both the position and the time. A short alias for the vector of timed lines keeps the signature readable, and `<iterator>` needs including for `next`/`prev`.

Both callers still dereference the result without checking it against `end()`. The killer is covered because it waits for `kRunStart` first. The measuring test relies on `runEnded` being asserted true, which probably implies the start line arrived. I should check that assumption rather than take it for granted.

Nothing outside this file needs to change for this. The test itself is what pins the behaviour. `largeFrom`, `largeTo` and `runTime` must come out exactly as before, measured from the first start line and with the window spanning the line before the resources.assets write. The kill offsets must still be taken relative to that same start line.